Saving a file through the safe writer has several gaps. It replaces a target that the user has made read-only, because the folder allows the rename. A target with a very long name cannot be saved at all, since the temporary name becomes too long. A killed save leaves its temporary behind for good. Failures give no reason beyond "cannot create". On a shared folder, a save can silently overwrite a file that another machine wrote since we read it. Saves should refuse read-only targets and report the system's reason for a failure. Stale temporaries should be cleaned up, and callers need enough file time and size information to notice outside changes.

Right now `DataWriter::CreateForWrite` builds the temporary as `path + ".tmp-XXXXXX"`, calls `mkstemp`, copies the old file's mode with `fchmod`, and `CloseFile` flushes, fsyncs, closes and renames. `fail()` only clears `ok_`, so callers learn that something broke but never why. Because `rename` is governed by the folder's permissions and not the file's, a target with mode 0444 gets replaced without complaint. On a POSIX system the temporary's full file name can exceed 255 bytes when the target's name is close to that limit, and then `mkstemp` fails. A save that dies between `mkstemp` and the rename leaves its temporary lying there, and nothing ever removes it.

For read-only targets I check before creating anything. I stat the path and refuse a non-regular target, giving EISDIR for a folder and EACCES otherwise. I also refuse a file with no write bits at all. That check is needed because `access(W_OK)` alone says yes to the superuser, and a file with no write permission should count as read-only there too, as a read-only file does on Windows. After that, `access(W_OK)` covers files we do not own and read-only mounts. For error text I split `fail` into a plain form and `fail(int err)`. Both keep only the first reason in `fejl_` through `strerror`, so a later cleanup error cannot hide the real cause. Each call site passes its own errno, or EBADF, or EOVERFLOW for a string that is too long for its count.

For long names I cut the target's name so that the name plus the tag fits in 255 bytes. The cut backs up to a UTF-8 lead byte so that no character is split. `TempPattern` exposes the result so tests can predict the name. For stale temporaries I could simply delete anything that matches the pattern and is older than some age, but that guesses. A slow save to a network share could be deleted under its own feet. Instead the writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary and holds it until close. The cleanup skips anything that is not a regular file, opens each remaining candidate with `O_NOFOLLOW`, and unlinks it only if it can take the lock itself. A killed process has released its lock. Cleanup runs only after a successful save of the same target, and it matches the exact stem and length.

For conflict detection both sides need a stamp: time in nanoseconds and size. The reader takes it with `fstat` on the open file, which also sets `size_`. The writer takes it with `fstat` after fsync and before the rename. The rename keeps the time and size, so that stamp is the target's. A `stat` afterwards could instead catch another machine's write that slipped in. On failure the stamp is cleared. `StampOf` gives the current on-disk stamp, using `std::filesystem` on Windows, where the cleanup is a no-op.

Elsewhere, the header needs `FileStamp`, the conflict callback, and the new accessors. `tElev` keeps the reader's stamp, compares it to `StampOf` before saving, and refuses to write a partly read file. Its error messages append `Fejl()`. The element-count check in the pupil reader probably needs a second look once the reader's size comes from `fstat`.

Tests should cover several cases. A chmod 0444 target must be left untouched, and the failure must name the file. A temporary that was left behind must vanish after the next save, while one still held by a lock stays. A 250-byte multibyte name must save. The writer's `Stamp()` after close must match `StampOf` of the target, and a file changed behind the program's back must trigger the conflict question.